Each Kelvo USB device source and the simulator keeps its own private copy of the little-endian 16-bit reader, and some files also pack words and longs by hand with shifts. These copies are identical but scattered, so a fix or a new width has to be made in many places. The wanted outcome is one shared way to read and write little-endian fields that every device file and the simulator uses.

In the pulse device file, a file-local Word helper assembles a uint16_t from two bytes, low byte first. DoEvent uses it to pull two 16-bit readings out of an event. That happens only after checking that the buffer is non-null and holds at least 4 bytes. SetSignalLevel builds its two-byte drive payload inline as a low byte followed by a high byte. The same Word helper is repeated in the trigger, stub, common and simulator files. The common file also has a DWord, and the simulator and common file pack longs and words by hand. A single header in the platform directory with GetLE16/PutLE16 (and the 32-bit and append forms the other files need) replaces all of it. The shared helpers have to keep the byte order exactly as it is now, or everything on the wire breaks.

In this file I add the platform/LittleEndian.h include and delete Word. DoEvent then calls GetLE16 at offsets 0 and 2. SetSignalLevel writes drive into a two-byte array with PutLE16 and still passes sizeof word. The length guard stays where it is, so short events are still ignored. I also need to check that no other code in this file still calls Word. A test should send a known four-byte event and check both decoded readings. It should also check that SetSignalLevel emits KFullScale minus the level, low byte first, and that a 3-byte event produces no callback.